The toolbar buttons in the terminal window (open log, close log, dial, hang up, properties, send file) are separate from the menu commands they duplicate. Every place that enables or disables a command has to remember to switch its button too, and the click handler re-dispatches each button by key. When one spot is missed, a button stays clickable while its menu item is greyed out, or the reverse. Each toolbar button should always match its menu command in enabled state, and it should run that same command, with no extra bookkeeping needed to keep them in step.

Right now buildToolBar creates six fresh QActions on tbrToolBar, each tagged by key through setData and objectName. A lambda routes each one into tbrToolBar_ButtonClick. That function is an if/else chain. It calls mnuOpenLog_Click, mnuCloseLog_Click and mnuProperties_Click directly, triggers mnuDial or mnuHangUp after a refusedDuringSend check, and calls m_transfers->SendWholeFile for SendFile. Enabled state is kept in step by hand. showTransferControls, setTransferControls, setLineCommands, setHangUpEnabled, showHungUp, showPortState and the log open/close handlers all pair a menu setEnabled with a toolButton(...)->setEnabled call. toolButton itself walks tbrToolBar->actions() looking for matching data.

The root cause is that there are two actions per command. Any enable path that touches only the menu item lets the two drift apart. In Qt the toolbar can host the menu's own QAction, and the QToolButton follows its enabled state automatically. So I'll add mnuOpenLog, mnuCloseLog, mnuDial, mnuHangUp, mnuProperties and mnuSendFile to the toolbar directly. Each gets its icon with setIconVisibleInMenu(false) so the menus look as before. The toolbar keys still matter to tests and lookups. I'll put them on the button widgets through widgetForAction(action)->setObjectName and keep a QHash from key to action, so toolButton becomes a plain lookup.

I considered the other route: keep separate actions and sync them through the changed signal, or route everything through a helper. Sharing the action removes the whole class of bug instead of guarding it. With that done, every paired toolButton setEnabled line in this file can go. The SendFile and DialPhoneNumber entries in the loops in setTransferControls and setLineCommands go too, since mnuSendFile and mnuDial are already in those loops. The startup disabling of CloseLogFile, HangUpPhone and SendFile now depends on whatever initial state the menu actions get. That still needs a check, though the existing menu setup probably disables them already.

tbrToolBar_ButtonClick turns into "look up the action and trigger it." A click on the button fires the menu action's triggered signal anyway, so the explicit call mostly matters for anything that still invokes it by key. One thing needs care. The old path checked refusedDuringSend before dial and hang up, and it called SendWholeFile directly. I need to confirm that the menu actions' own triggered handlers do the same refusal and dispatch. Otherwise the toolbar loses a guard.

Labelling also changes. The old code set each button's text as its accessible name. With shared actions, setText would overwrite the menu item's caption. So labelControls should set only the tooltip, and the menu text names the button for screen readers.

The test should run once per key. It should check that toolButton(key) is the very QAction found by the menu item's objectName, and that the toolbar widget carries the key as its objectName. Flipping setEnabled on the action should change the button's enabled state each time. It should also check that the button still has an accessible name or the action has text.